The Windows and POSIX OpenClaw environments each re-implement the same small per-platform facts as separate virtual overrides: path separator, PATH list separator, case-insensitive variable names, and the node/npm/openclaw command names. Each platform should state these facts once, as plain data, and leave less boilerplate to get wrong. The other need is to find the commands folder of any Node.js release unpacked in a given folder, not only the private copy.

Today WindowsOpenClawEnvironment inherits the base constructor and overrides joinPath (folder + '\\' + name), nodeProgramName ("node.exe"), npmProgramName ("npm.cmd"), openClawProgramName ("openclaw.cmd"), pathListSeparator (';') and variableNamesIgnoreCase (true). It also overrides nodeCommandFolder to return nodeHomePath(). None of these carry behaviour. They are constants, so I'd rather the base class hold them in a value passed at construction. The Windows constructor then only supplies '\\', ';', ignore-case true and the three .exe/.cmd names. variable, setVariable and pathWithPrepended read the stored value instead of calling virtuals.

nodeCommandFolder becomes non-virtual and goes through a new pure virtual that takes a release folder. On Windows that virtual returns the folder unchanged, because node.exe sits at the release's top level. The POSIX class gets the same treatment with '/', ':' and bare names, and its ignore-case flag defaults to false. Tests should pin down Windows joinPath with a backslash, PATH split and join on ';', and case-insensitive lookup of a variable such as USERPROFILE.